The track description gives a file's title, artist and album, but nothing of its cover art. Anything that shows the playing track beside its picture has nothing to show. Describing a track should also give its cover picture's bytes, exactly as the file holds them. It should give nothing when the file has no picture.

Today TrackDescription holds only title, artist and album. describeTrack fills each of them from the leading ID3v2 tag where that tag names it, otherwise from the trailer, and the file name stands in for a missing title. I am adding a QByteArray cover that defaults to empty, so every place that builds the struct with three fields still compiles and means "no picture". The defaulted operator== covers the new field without further work. The picture comes only from the ID3v2 tag, through coverPicture(). The trailer has no pictures, so a picture frame found where the trailer sits counts as no cover. I give the raw bytes rather than a decoded image so the header stays free of GUI image types.

The tests should pin down several cases. A front cover (type 3) wins over another picture that comes before it. When no picture is a front cover, the first picture is used. A version 2.2 PIC frame is read. The cover keeps every byte value, zeros included. Trailing picture bytes give an empty cover. PrintTo should report the cover's size so that failures stay readable.